Switching the map type with the radio buttons throws away unsaved play list edits without asking. Closing asks about them, but a logoff or shutdown does not either. The switch also wipes the undo history, and a play list file held by another program is not always detected reliably. Long map names leave the lists without a horizontal scrollbar. The map count does not repaint in its warning colour as soon as the list goes over its limit, and the unsaved mark and guidance text lag behind. Switching should ask like closing does, and Cancel should leave everything as it was.

Today optMapType_Click starts rebuilding at once. It empties both list boxes, sets CurrentMapType, clears PlayListHistory, and then reads the new type's play list. Nothing checks for unsaved changes first, so a stray click loses work. The read runs in two steps: ReadableNow decides whether the file can be read, then ReadPlayList reads it. The file could become held between those two calls. lblMapCount_Change only recomputes TooManyMaps. It never invalidates the count label, so the colour chosen when the control is painted stays stale until something else forces a repaint.

The handler should begin with the same unsaved-changes question that closing uses. I plan to share it with the end-session handling, so the form asks in one place. By the time the handler runs, the radio button has already checked itself. If the user stays, I have to put the check back on CurrentMapType and uncheck all the others. A small local helper that walks MapTypeTable can do that. Focus needs care: I move it back only if the clicked button actually has it, so a mouse click made while the focus sits elsewhere does not pull the focus around. Blocking the click earlier, in a subclass, would be more work and would miss keyboard arrow navigation, which also fires the click.

For the read, I want ReadPlayList to report success itself and to hand back the bytes it read. Then "held by another program" and "read empty" come from the same attempt. The save path can probably use those bytes to check whether the file changed underneath. Instead of clearing the history, I call PlayListHistory::Use(Index) and give it the loaded entries through Loaded, so each type probably keeps its own undo history. After the fill, I call FitHorizontalExtent on both boxes and PlayListEdited(), so the edited state starts out clean for the new type. The existing message for an unreadable file still follows.

lblMapCount_Change should return early for any index other than 1. For index 1 it recomputes TooManyMaps, invalidates the label so the control-colour handler repaints it in the error colour, and refreshes the unsaved mark and the guidance. Tests should cover several cases. Choosing Cancel on a type switch should leave the old button checked and the focus where it was. Going over the capacity should repaint the count in the error colour immediately. The unsaved mark should follow edits and a type switch. A held file should still show its message rather than an empty list that can be saved.